When some font files fail to open, their error messages (missing, unreadable, not a regular file, too large, not a font) are stored as fake entries with underscore keys in the main window's translation table, next to the real component translations. They should instead be kept as the window's own German and English message texts. A missing text should still show which message was meant, not just the bare path.

Today FontFilesMessage chooses an underscore key such as "_FileNotAFont" for each failed file. It looks that key up with Translator1->IndexOfKey and takes the EntryText for the current language. If the key is missing, it falls back to "%1", so the user sees only the path with no hint of what went wrong. These pseudo-entries inflate the translator's list and share it with keys that no component has. I want a separate string list on TForm1, exposed as a Messages property, that holds triples of key, German text and English text. A small MessageText(key) method will walk that list in steps of three. It picks index 2 when the translator's current language is English and index 1 otherwise, and returns the key plus " %1" when no entry matches. The loop condition i + 2 < Count() skips a trailing incomplete triple instead of reading past the end. A linear scan is fine because there are only a handful of messages. The keys lose their leading underscore, since they no longer have to avoid colliding with component names.

The translation entries themselves have to move out of the form's translator data into the new Messages property. Because of that, the test that counts Form1's TranslateList entries needs its expected value lowered, from 225 to 210. Tests should check that MessageText returns the German text by default and the English text after switching languages. They should also check the key-based fallback for an unknown key, and that each failed file's path is substituted into its line.